When a line starts with a number in the corner, a rehearsal mark and tempo words, the words can collide with the music beneath them in two ways. First, the room under the words counts a tuplet only at its own beat, so words that run on over a triplet later in the measure touch its bracket or number. Second, when the rehearsal mark finds no room beside the number and stands further on, the words are still placed as if the mark stood beside the number, so they run into a slur under where they really stand. The words should clear every tuplet bracket and slur they reach and still begin over their own measure.

Today openingWordsUnder measures from openingMarkEnd(first, 0.0), which places the words after the rehearsal mark as though it stands beside the number. But openingMarkUnder can decide that the room beside the number needs more than the row gives a mark. It then looks through later note starts and moves the mark over one of them, returning only the height, so callers never learn where the mark went. To measure the words at the later spot I need that position. So I turn openingMarkUnder's body into openingMarkPlace, which returns the room under the mark, its start and whether it stays beside the number. openingMarkUnder becomes a thin wrapper around it. I also split openingMarkLength into openingMark, which returns the longest unmoved rehearsal mark at time 0, so the words code can ask where that mark stands. Settling can still keep the mark beside the number when the row grows for other texts. So the words should take whichever of the two placements needs more room, not just the moved one.

For the tuplets, inkWithMarksUnder only counts brackets at the words' beat, and in OpeningSpan::inkUnder only past the first measure. A bracket stands at one height over all its notes, so words that reach any of its notes must clear its full rise. I add tupletsOverBeyond to the header next to tupletOverBeatBeyond. It takes a predicate that picks the held notes of the staff, and inkUnder passes it the notes that stand under the words' span.

Tests should pin down a line-start triplet late in the first measure, where the words must not touch its bracket or number and must still begin over their measure. They should also pin down a moved mark with words running over a slur, in both styles.